When help is opened from an application-modal dialog such as About or the event editor, the help window can't be used. The dialog blocks input to every window outside it, so clicks on the help window's buttons and links do nothing until the dialog is closed. Help should respond at once when opened from a modal dialog, whether or not it was already open. Once the dialog goes away, help should stay open as an ordinary window of its own. Without this, help is useless exactly where users need it.

Today HelpWindow::showTopic creates the single help window with no parent if none exists, opens the matching page, shows it and un-minimises it. That window is top-level and lies outside any modal dialog. Qt's application modality blocks input to every window outside the active modal widget, so help opened from About or the event editor paints but takes no clicks. A window-modal flag on the help itself would only stack one more modal on top, and reopening help after the dialog closes doesn't help the user at the moment they need it. The natural fix is for the help to live inside the dialog: reparent it to QApplication::activeModalWidget() as a Qt::Window child, so it counts as part of the modal dialog and is kept above it.

Reparenting hides a widget, so moving the window has to remember whether it was visible and its geometry, call setParent(owner, Qt::Window), restore the geometry and show it again if it had been shown. That covers the case where help was already open elsewhere. If the owner is already the parent, nothing should happen. The help also must not die with the dialog, since a child is deleted with its parent. So I install an event filter on the owner, and on a non-spontaneous Hide I move the window back to no parent. When the parent changes, the filter has to come off the old parent. The header gains the eventFilter override and a private moveTo.

The test should cover both paths, help already open and help created fresh. In each, open an application-modal QDialog, request help with a keyword so it lands on a non-contents page, then click the contents button through the window handle and check that currentSource changed, which proves input reaches it. After destroying the dialog, the help must still exist, be visible and have no parent widget.